In the doctor code search, a doctor's name typed the way the windows display it, "LAST, FIRST MIDDLE", finds nothing. The search only matches the start of the code or name. Users copy or type names in that displayed form and get "no match" or a useless list. They want such text to find the doctor: the family name exact, the given names matched by their start.

Today the doctor list search uses the doctorList query. It binds one starts-with pattern twice against the code and name columns and orders by LastName, FirstName, DoctorID. Text like "SANTIAGO, RAMON" contains a comma and a space that no column begins with, so it matches nothing. I considered widening the single pattern or splitting on spaces. Neither fits, because family names can contain spaces and the comma is the only clear separator. So I am adding a separate query, doctorListByName. It matches LastName exactly and matches CONCAT(FirstName, ' ', MiddleName) with LIKE using ESCAPE '\'. The caller builds the given-names argument with startsWithPattern, which probably escapes wildcards the same way. I still need to check that.

In CodeSearchLists::listRows, the DoctorList case splits at the first comma and trims both parts. Text without a comma keeps the old query. The new query also has to go into all(), so the query checks cover it with sample values "SANTIAGO" and "RAMON%". I should still check how CONCAT behaves when MiddleName is NULL on the target server. The header comment for SearchListing needs updating too. Tests should pin down an exact family name with a partial given name, a comma with nothing after it, extra spaces around the parts, and text without a comma taking the old path.